The audio history's frame and peak storage is shared between the audio thread, which writes it, and message-thread readers that copy frames and read peaks for the timeline. A reader can touch a slot at the same moment the writer replaces it. That is a data race, and the thread sanitizer reports it. The timeline's own peak lookup can also report a peak byte that already belongs to a newer block, or to a block that is only half filled. Readers should see only what was fully written and still held, and concurrent access should be well defined.

Today `write` announces each frame through `storing`, issues a release fence, and then does plain stores into `frames` and, once a peak block completes, into `peaks`. `read` loads those slots with plain loads and uses the counts afterwards to decide which frames to keep. The timeline's `peakOver` reads `history->written` fresh for each step and reads `peaks` directly. It treats any frame in the held range below `written` as valid. That means it can pick up the byte of a block that is still filling, whose slot still holds the oldest block's peak, and a block whose first frames were already overwritten. `read` already discards torn results, so its logic is fine. The problem is that the plain accesses make the crossing undefined.

I am keeping the element types and adding small helpers, `storeRelaxed` and `loadRelaxed`, built on the `__atomic` builtins. Converting the vectors to `std::atomic` elements would ripple through allocation and through every test that indexes `peaks` directly. A relaxed store costs the same as a plain store. All accesses to frames and peak bytes from both sides go through these helpers. The peak logic moves into the history, where `storing`, `written` and `sizingLock` live. A block counts only if it is complete under `written` and wholly held, meaning `now - first <= capacity`. After loading the byte, an acquire fence and a re-check of `storing` drop any block the writer has started to replace. The timeline then just forwards to the history.

Tests should pin down a table of cases: the block being filled, a range inside that block, a partly overwritten oldest block, whole held blocks, a single frame of a held block, everything, and a range beyond what is written. There should also be a racing test that gives each block a distinct level, so that a stale byte is visible, and that runs under the thread sanitizer. That needs the huge-allocation guard to recognise TSan as well.